When the program quits right after a burst of tag or rating changes, some changes can be lost. Others can land in the database out of order. Every change a user makes should be stored, in the order made, even when the library manager is destroyed immediately after.

Today OrvManage::write hands each change to an OrderedWrites queue of its own, which runs it on a pool thread. Nothing ties those writes to the store's lifetime or makes the manager's destruction wait for them. When the program quits at once, a queued change may never run. I would rather have the store serialise the writes itself. I'll give EmbeddingStore a runInOrder that puts a block on its own m_queue behind everything already asked of it. It returns a QFuture<void> backed by a shared QPromise that finishes once the block has run. That keeps ordering in one place, the store's queue. The store's destruction runs what is still queued, so a block runs even when its caller is gone.

OrvManage then keeps a list of the pending futures, pruning the finished ones on each write. Its destructor waits for them, bounded per write so that a hung store can't stall the quit forever. The continuation now reads saved from the shared outcome, because the future carries no value. The header comments should say that a cancelled future still means the change is stored. A test should run a child process that fires many ordered rating and tag changes on two files, resets the manager and exits without an event loop. The parent then checks that the final ratings and tags are the last ones made.